Drawings are mapped to the configured drawing size (ScreenWidth by ScreenHeight), not to the space the window actually has. The menu bar and the window manager take part of the window. When the configured size is larger than the screen, the window is fitted to the screen. In both cases the bottom of a manufacturing drawing (frame and footer) falls outside the visible area. Drawings should map to the drawing area's real client size. When that area is resized, the picture already shown should scale with it so the whole sheet stays in view.

Today every mapping from viewport fractions to pixels reads Settings.ScreenWidth and Settings.ScreenHeight directly. ApplyWindow multiplies them by vx1, vx2, vy1 and vy2. The anonymous ScreenW and ScreenH helpers used by the print mapping read them, falling back to 1. Header computes ZoomAspectFactor from them. Nothing knows how large the widget is once the menu bar and the frame are subtracted, or after the window has been shrunk to fit the screen. The drawing is laid out for a canvas larger than the one it lands on, so the lower part of the sheet is clipped.

The cause is a single assumption spread over several places, so I want one source for the pixel extent. I am adding DrawingWidth and DrawingHeight. They return the reported area size minus one when a window has reported one, and the configured size otherwise. The minus one matches how the configured size is used: the area is ScreenWidth+1 wide when it has its full size, so the largest pixel index equals the old extent. I will route ApplyWindow, ScreenW/ScreenH and the aspect factor in Header through these two functions. That way the print path and the zoom aspect stay consistent with the screen path. The fallback matters for code that draws with no window at all, such as tests and printing. The window's destructor resets AreaWidth and AreaHeight to 0 so later windowless drawings go back to the configured size. The guard is "> 1", not "> 0", so a degenerate 1-pixel area does not produce a zero extent.

Mapping new drawings correctly is not enough. The kept drawing lives in DisplayList, and its RecWindow records store viewports already converted to pixels. A resize after drawing would replay them at the old size. I could store fractions instead, but that changes the record format and every replayer. It is simpler to rescale in place when the size changes. SetDrawingAreaSize stores the new size and compares old and new extents. If nothing changed, or the old extent was not positive, it returns. Otherwise it scales the four viewport arguments of each RecWindow record by newW/oldW and newH/oldH. It applies the same scaling to the live View* edges, SavedViewport and the zoom rectangle (through SetScale), then requests a repaint.

One edge case is repeated rounding. Successive resizes accumulate small errors because RoundPx runs each time. I accept that, since the drift is a pixel at most per step and the picture stays inside the area. Another is the first resize from the configured size to the real size. That one matters most, and it works because the old extent is then the ScreenWidth/ScreenHeight fallback.

Outside this file, the drawing area widget needs a resizeEvent that reports width() and height() to the owner. Then every layout change, including the initial show, feeds the real size in. The help picture shown beside modal dialogs should also take its extent from DrawingWidth/DrawingHeight, so it matches what the list was drawn for.

A test should show the main window and check that the area equals the configured size plus one when there is room. After a manufacturing drawing is triggered, ViewLeft/ViewTop should be non-negative, ViewRight/ViewBottom should stay below the area's size, and the mapped VisibleYMin should also stay below the height. It should then set a drawing height larger than the screen and resize. The area should end up smaller, the kept drawing should still be inside, and a freshly triggered drawing should be inside as well.